The Vedic Ascendant report dialog's class header exposes test plumbing and internals to everyone who includes it. That includes the report view and its buttons and links, the click handlers, a static hook that sends printing to a PDF file for tests, and the two printer-failure message texts. Printing destination and module lookup should be configured in one place in the printing layer, not through a per-dialog hook and a separate module-path hook. The dialog's public surface should shrink to what callers actually need. Printing behaviour and the messages users see must stay the same.

Today frmVedicAscendantSave declares public members for RTB, cmdSave, cmdPrint, cmdSavePdf and the three LinkLabels. It also makes public the click handlers and SaveReadingFile, plus a static setPrintOutputForTests that stores a path in a file-level printOutputForTests. cmdPrint_Click passes that path to PrintReport, which takes an optional pdfFile and presumably hands it on to ReportPrinting::Print. ReportPrinting has its own SetModulePathForTests as well. So tests steer printing through two unrelated hooks, and one of them lives on a UI class. NoPrinterMessage and UnusablePrinterMessage are public statics, so any includer can read them.

I want one configuration point in ReportPrinting. I'll add a Destination struct with a pdfFile (empty means the default printer) and modulePlaces (empty means ModuleCandidates()). SetDestination swaps the destination in and returns the old one, so a test can restore it. Print drops its pdfFile parameter, PrintReport drops its own, and the dialog's test hook and the module-path hook both go away. I considered keeping the pdfFile parameter threaded through each caller. I prefer a global destination because every printing caller then honours it without extra plumbing, and the dialog no longer knows about tests at all.

With the hook gone, the widgets and handlers move into the private section. The two message strings become file-local constants in the implementation with the same wording. The private ordering keeps the handlers near Form_Load and puts the widget pointers after the existing state. The header comment on PrintReport should now say it prints at the destination set via ReportPrinting::SetDestination, which is the default printer unless another is set.

Tests need updating. ReportScreenTest::cleanup resets with SetDestination({}) instead of the dialog hook. Every report->RTB or report->cmdSave access becomes a lookup by object name through control<T>(report, "RTB"). That relies on the widgets having object names, which I still need to confirm for every widget the tests touch. Any test that used SetModulePathForTests must set modulePlaces instead, and anything reading the message statics must compare literal text. A test should pin down three things. Printing with a PDF destination writes that file. An empty destination falls back to the default printer and ModuleCandidates(). Missing-printer paths still show the same warning text.